pontaro-server and pontaro-las each carry their own copy of the same main(): argument splitting, help handling, command dispatch, and the error-to-exit-code mapping. The copies can drift apart. Both tools should share one implementation and keep their current behaviour exactly as it is.

Today each main() builds args from argv. If args are empty, it prints kUsage and returns 2. For "--help", "-h" or "help" it prints kUsage and returns 0. Otherwise it pops the command name and dispatches through an if-chain. An unknown name throws UsageError("unknown command '...' (try --help)"). A UsageError becomes a "tool: message" line on stderr with status 2, and any other std::exception gets the same line with status 1. The only differences between the two copies are the tool name and the command table. So I'll move this into a shared runTool that takes the tool name, the usage text, a name-to-handler table and argc/argv. A macro or template would also cut the duplication, but a plain function with a table is easier to read and to extend.

The shared version must keep every branch as it is now: the different exit codes for empty args and for help, the unknown-command wording, and the stderr prefix. Each tool's tests still carry their own copy of the single-error-line check. That check should move into the shared process helper, parameterised by tool name. The existing tests should then pin down a single "pontaro-server: " or "pontaro-las: " line, a nonzero status, and "unknown command" for a bad name.